Loading a long HTML document with many SCRIPT, APPLET or EMBED blocks is slow. Each block gets wrapped in protection markers by inserting into the string, and every insert moves the whole rest of the document. Loading should scale with document size, and the result must not change.

Today ProtectSpecialContent first unprotects, then loops over EMBED and then over SCRIPT and APPLET. Each match goes to Wrap, which inserts the closer and then the opener into html in place and resumes the search past the closer. With many matches that is quadratic copying. I plan to build the output once per tag pass. A finder returns the next range at or after a start offset. The wrapper appends the gap, the opener, the range and the closer, and at the end it appends the rest. The finder searches the original, unmodified html from the copied offset, so offsets stay valid. If nothing matched, html is left untouched. A lambda-driven helper keeps each tag's rule (markup end versus matching end tag) separate.

The test should pin down several wraps in one pass, with text between them and back to back. That means two SCRIPTs separated by text and two adjacent EMBEDs. Existing tests on wrapping only once and on a SCRIPT with no end tag should still pass, since a missing end stops that pass just as break did. Separately, SetBodyHTML should take the string by value and free it before the editor parses, so its callers need a look and should move the string in.